A packaged program that is started from an autostart entry made by an earlier version now refuses to start. Those entries pass the program's own package documents as "-p|Bilder.qvs" or "-t|Kalender.pwt". The packaged program should accept such arguments and start with its own documents, as it always did. A real file passed with -p or -t should still be refused.

ProgramArgumentsProblem rejects every value switch other than -l when the program is packaged, and returns the SPackagedDocuments message. The check never looks at the value. So a package entry name, which begins with '|' and names the packaged document itself, gets the same treatment as an outside list or project. Autostart entries written by earlier versions carry exactly these names, and those starts now fail. I only need to let through values whose first character is '|'. The empty-value check runs earlier, so value[0] is safe to read. Refusing a real path such as "-t /home/u/k.pwt" or "-pfehlt.qvs" stays as it is. Telling apart a '|' entry that names a different package entry would need more work, and these names are the program's own, so I leave that alone.

The header comment needs to say that a package entry's name is accepted. The tests should pin three cases: separate and glued -p/-t with a path are still refused when packaged; "-p|Bilder.qvs" together with "-t|Kalender.pwt" is accepted when packaged; and "-p|Bilder.qvs" is accepted when not packaged.